Only the "no view says anything on standard error" UI test can catch Qt warnings and errors, because the capture logic lives inside that one test file. Other UI tests should be able to assert that nothing was logged while they ran. That check belongs in the shared UI test support and should be easy to use from any test.

Today the truth test file holds a global string list, a mutex and a handler named recordMessage. The handler drops debug and info messages and appends everything else. The test clears the list, installs the handler, runs through the view modes, restores the previous handler by hand, and then checks that the list is empty. None of this can be reused from another test. If an expectation bailed out early, the handler would also stay installed. I'll move the global list, the mutex and the handler into an anonymous namespace in the shared UI test support. The header gets a small RAII class. Its constructor clears the list under the lock and installs the handler while keeping the previous one. Its destructor restores the previous handler. It also exposes a messages() accessor that copies the list under the lock.

I prefer a scoped object to a pair of free start/stop functions. A test can't forget to restore the handler, and the old handler comes back even when a test exits early. The header needs QStringList for messages() and QtGlobal for the QtMessageHandler member. The truth test drops its own QMutex include and its globals, then builds a recorder at the top and asserts on recorder.messages(). Recorders don't nest, because they share one global list. That is acceptable for sequential tests. The existing test should still pass unchanged.